The admin `report` command has two rough edges. First, `--levels` accepts any level up to the global maximum, even levels the school does not offer. The run then goes on instead of telling the support person the command line is wrong. Second, writing the report as a PDF goes straight into the named file. An unwritable folder is only noticed late, and a failed run can leave a half-written PDF or damage an older one. The file also takes whatever permissions come by default, although it holds children's names. Both should fail cleanly.

Today `readLevels` checks each `--levels` item against `kMaxLevel` only. `runReport` then checks the students against the roster and hands the levels to `showReportSheets`. Nothing compares them with the school's own `program.levelCount`. A level above that count has no sheet, and I would rather not rely on whatever the drawing code does with it, which probably yields nothing or something odd. It is a command-line mistake, so it should be a `UsageError` with the same wording as the range error, naming the school's highest level instead of 35. I will factor the message into one helper that takes the highest level and the given text, and use it from both places.

The school's level count is only known once the folder is loaded, so this check cannot live in `parseArguments`. It goes inside the `onMenuState` callback, next to `checkRosterStudent`. That means the request must carry the `--levels` text as the user typed it, so the message can quote it. The parsed vector has lost the original spelling.

`writePdf` currently opens the PDF book directly on `r.pdfPath`, draws every student and only learns at `finish()` that writing failed. By then the old file may already be truncated. Instead I will create a `QTemporaryFile` beside the target, named after the absolute path plus a random suffix, so it is on the same filesystem and `rename` can replace the target in one step. If the folder cannot be written, `temp.open()` fails before any drawing happens. I will draw into the temporary name, `finish`, `fsync` the handle and then `rename` over the target. Only after a successful rename do I turn off auto-remove. On any failure the temporary file is removed when it goes out of scope, and an older target stays untouched. I considered checking writability with `QFileInfo` up front, but that races with the real write and says nothing about disk-full during drawing. Writing aside and renaming covers both.

A few edge cases follow. If the path names a folder, rename would fail with a confusing errno, so I check `isDir()` first and say "it is a folder". `QTemporaryFile` creates its file as 0600, which would differ from what the school expects. The sheets carry children's names, so I want group read and write but nothing for others. I will read the umask by setting it to zero and restoring it, then `fchmod` to 0660 masked by it. If the writer reports an error partway through, looping over the remaining students would just repeat the failure. I break out and let `finish()` report it. The book must be destroyed before the `fsync` and rename, hence the inner scope. All failures share one message format through a small lambda, with `strerror(errno)` for the system calls.

The rest of the path stays as it is: `printSheets` for text output, the `--text` flag and the roster check. Other admin entry points are getting their own guards, such as refusing a family root given as the program folder. Those are independent of this file.

Tests should pin down these points. A `--levels` value above the school's level count exits with the usage error naming that count and the text as given. A PDF written into a read-only folder fails with a message and leaves no file behind. A failed run leaves an existing PDF byte-for-byte intact. A path that is a folder is refused. A successful PDF has mode 0660 under the current umask, with no leftover temporary files beside it.